The bank writers take the whole application Workspace just to learn the project folder, and they build the paths to bin/bankN.bin and bin/bankg.c themselves. Their tests have to set up a Workspace, set ProjectDir and remember to call UpdateDocumentPaths. Project paths should be worked out in one place, shared with the other project files, rather than each output module joining strings with its own separators. The bank writers should depend only on the project's layout. The "Project not valid" refusal when no project is open must stay exactly as it is, and so must the "Cannot create file" errors.

Today WriteBankBinaries and WriteBankSource each take a const Workspace&. Each first calls a local RefuseEmptyProject helper, which throws Error(kMsgProjectNotValid) when workspace.IsProjectValid() is false. They then write through WriteFileAtomically to paths from the free functions BankFilePath(projectDir, bank) and BankSourcePath(projectDir). Those functions join projectDir, kSep, "bin" and the file name by hand. The header exports both path functions, and the tests use them to find what to read back.

The trouble is coupling. A module that only turns a BankImage into files pulls in app/Workspace.h and knows how the project folder is laid out. Every other project file, such as pargen.xml, the CobID document, the master firmware and the flasher executable, probably has the same kind of string-joining somewhere else. I want one project layout object that owns the exe folder and the project folder and answers each path question. That includes BankFile(n) and BankSourceFile(), plus a RequireProject() that throws the same "Project not valid" error. The bank writers then take a const ProjectLayout&, and Workspace keeps a layout member for callers.

I could keep BankFilePath and BankSourcePath as thin wrappers, but then the layout rules would live in two places. Moving the validity check into the layout is better than passing a bool in. The "outputs would land in /bin" concern belongs to the layout itself. Any other writer under the project folder needs the same guard.

The error text has to stay the same: the message "Project not valid" exactly, and "Cannot create file \"<dir>/bin/bank1.bin\". " as a prefix. So BankFile must give the same dir/bin/bankN.bin form. The separator must match what the old kSep joining produced, with no doubled or trailing slash. The layout test hints that the exe folder is given with a trailing slash and normalised away. I need to check that SetProjectDir does not do the same kind of thing in a way that changes these strings. Clearing the project now means SetProjectDir(""). RequireProject must treat that as no project, as IsProjectValid did for an empty ProjectDir. Otherwise the writers would quietly target /bin. The bin folder is still not created, so a missing bin directory still fails on bank1.bin first.

Other work follows. The header forward-declares ProjectLayout instead of Workspace, drops the two path functions, and rewords its comments to say "when no project is open". Every caller of WriteBankBinaries and WriteBankSource, likely the firmware generation and save paths, must pass workspace.layout. Anything else that called BankFilePath or BankSourcePath needs moving too. I need to search for those names. The layout gets its own test that pins every path for an example project whose name has a space.

In this test file the fixture holds a ProjectLayout and calls SetProjectDir(dir.path()) instead of setting ProjectDir and calling UpdateDocumentPaths. Reads go through project.BankFile(n) and project.BankSourceFile(), including the compile command in the test that builds bankg.c with the C compiler. The checks themselves stay the same. A pre-existing 40000-byte bank3 file is fully replaced, and bank5 is all zeros. A size-limited write throws with the bank1 path and leaves the earlier files whole, with six entries left in bin. A missing bin folder gives the path-prefixed errors. An empty project gives "Project not valid" from both writers. Keeping these unchanged shows that the refactor does not change behaviour.